The charts for a single check or sizing case are built in more than one place. The HTML calculation report builds its own p–v diagrams, design charts and small-multiple panels inline. The --chart output and the web page draw the same pictures from separate code. Because each place decides the point, captions, headings and proposed or sizing dimensions for itself, they can drift apart without anyone noticing. I want every consumer to build a case's charts from one shared definition, so that a given case always gives the same SVG. The report's output must not change.

Right now the sizing section of the report builds its figures inline. It parses c.load and c.frequency through parseNumber and storeSingle, defaulting to 0 on failure. It computes the operating point with pvPointOf from maxDiameter and minLength, and captions it "ответ расчета (Dmax × Lmin)". It then fills a DesignChart by hand, with sizingLength taken from c.length when present. The all-cases section has two loops that also build panel entries inline. For checks, the point comes from speed and pressure, and the caption is utilisation in percent "по" the governing limit symbol. For sizings, passes is messages.empty() and the caption is Dmax plus Lmin rounded to a tenth. Separately, checkPvDiagramSvg and checkDesignChartSvg are exposed from the report header so --chart and the web page can draw check charts. Sizing charts have no such shared entry point, and the CLI header keeps its own ChartKind enum.

The cause is that chart construction is owned by whichever caller needs it. The report happens to define the canonical look, but only checks were exported, and even then only partly. Anything that wants a sizing chart or a panel has to re-derive the parse-and-point logic. That is exactly where a default, a caption or a rounding rule could quietly differ.

I will create one module dedicated to per-case charts. It gets the two check functions moved in unchanged, plus matching functions for the sizing p–v diagram and sizing design chart, and one builder each for a check panel and a sizing panel. The report and the CLI both include it, and ChartKind moves there too, since it describes what can be drawn rather than the command line. I could simply add more declarations to the report header, as was done for checks. But that ties the CLI's chart drawing to the report module and keeps the report file as a grab bag. A separate module makes the dependency direction clear: the report and the CLI both consume charts, and neither owns them.

The panel builders need the whole list of cases, not just one, because panelHeading<T> looks at the other cases to decide the heading. So they take the case, the list and the separator. The helpers they rely on (panelHeading, formatUtilisation, limitSymbol, single, roundToTenth, pvPointOf) probably have to become reachable from the new module. I still need to check where each one lives and whether moving it affects other callers.

Edge cases must keep their current behaviour. The check p–v diagram gets no point when the check ended in a fault. The check design chart sets proposed d × L only when readDesignCheckInput reports no fault. Unparseable load or frequency still falls back to 0. The sizing design chart has no sizingLength when c.length is absent. In the sizing panel loop I will replace the early continue with a positive condition on material and figures; the meaning is identical. Callers still guard on c.material and figures before calling, because the builders dereference them.

What a test should pin down: the full report HTML for fixed check and sizing inputs must be byte-identical to the output before the move. That covers captions, the tenth rounding of Lmin and the utilisation text. A second test should show that the SVG --chart produces for a sizing case equals the report's figure for the same case. It should also show the same for a check that faulted, where no operating point is drawn. Finally, the CLI sources that used ChartKind and the old report declarations need to compile against the new header.